The manager window's GUI library still takes a connection description and works out for itself which MIDI ports to open. The processor and command-line parsing also sit inside that GUI library, even though they are application wiring. Because of this, the window tests can only reach the simulated Grande by digging through the editor's connection object. I want the app layer to decide which ports the window uses and hand them in ready-made. Tests, the benchmark and the plugin processor should all keep direct hold of those ports, so the GUI library no longer builds connections.

Today the test fixture's `open` moves the given `ConnectionOptions` into `ManagerWindowSetup::connection` and leaves the rest to the editor. Tests that need the simulated hardware reach it through the editor, as in `w.connection().ports().virtualPorts()->setPlugged(0, false)` or `w.connection().ports().virtualUnit()`. So the window owns the port construction, and the tests depend on it exposing that internal chain. `ManagerProcessor` and `ManagerCommandLine` sit under `manager/gui`, which ties command-line reading to the GUI library.

I'll move those two into a `manager_app` area and add one app-level helper. It takes a `ManagerWindowSetup` and the connection options, fills the setup with the ports the window should use, and returns a `std::shared_ptr<ManagerPorts>` so the caller can share them. I'm not keeping the `connection()` accessor as the tests' way in. Handing the ports in from outside is the point, and a caller that already holds a shared pointer has no reason to go back through the editor. The processor's `createEditor` calls the same helper with the parsed command-line connection and ignores the result. I assume the setup keeps its own share of the ports, but I still need to check that. The benchmark builds a `ConnectionOptions`, sets `unitOptions`, and keeps the returned ports alive for the whole iteration.

In the fixture I add a `ports` member declared before `window`. Members are destroyed in reverse order, so the editor goes away before the fixture drops its reference to the ports. `open` reassigns `ports` on each call, which matters only if a test ever opens twice. Every include of the moved headers has to follow to `manager_app/...`, including the command-line tool's source.

The existing tests should keep pinning the behaviour through the new handle. Unplugging port 0 through `ports->virtualPorts()` must still drive `edition()` to `kNoEdition`, clear the firmware version display and mark the panel disconnected. Writing a patch through `ports->virtualUnit()->withUnit` must show up after Ctrl+S refreshes both browsers. Backup and restore through the toolbar must round-trip the unit memory read through the same pointer. If those still pass, the editor is using the very ports the caller was handed.